On the GTK backend, the single-instance and deep-link plugins do nothing yet. A second launch just opens another copy, and a link passed at launch is never seen. The app should expose the desktop session's services, along with the arguments and working directory it was started with. That way a later launch can reach the running instance and the start-up link can be read.

Right now GtkApp keeps options_ (with argv) and the main thread id. Nothing lets a plugin ask for desktop services or learn how the process was started. The single-instance plugin needs to claim the instance with its identifier, and the deep-link plugin reads the initial argv through desktop()->launch(). So GtkApp needs to own a GtkDesktop and return it from desktop(). I build it from a Launch that holds options_.argv plus the current directory taken from g_get_current_dir, freeing that string with g_free.

Member order matters. desktop_ is initialised from options_, so it has to come after options_ in the class, and options_ must already be moved in by the time desktop_ is built. That rules out reading from the moved-from options parameter. I'll put the helper in the anonymous namespace. Tests can exercise this through the control socket's second_launch op, which calls gtk_desktop().deliver. They should check that argv and cwd arrive intact, and that a malformed argv is rejected.